At least two test files each carry their own near-identical helper for reading an IOCTL such as PDU_IOCTL_READ_VBATT or PDU_IOCTL_READ_IGNITION_SENSE_STATE. Each helper calls IoCtlExecute and frees the returned data item by hand. The copies already differ in name, argument list and return type. I want one shared way to take such a reading in the tests, so there is one place to fix how the result is released and the test bodies stay short.

In this file, ReadingTimedOut takes a module handle and a control name. It calls IoCtlExecute with the handle, 0, the control, an out pointer and a final argument of 1, then deletes out->pData as a uint32_t array and deletes out. The live-link test has its own ReadingOf, which fixes the handle at 1, takes that last argument as a parameter called copIdle, and returns T_PDU_ERROR. Both do the same cleanup. Here the helper is only used inside the command-table lambdas to trigger the 0x03 IOCTL frame, and its return value is ignored. I'm dropping both copies in favour of a common Reading helper, which probably lives in the shared test support. It takes the control name and optionally that copIdle argument. The command table calls it with only the name, so its default has to match the 1 that ReadingTimedOut passed. The live-link test passes 1 or 0 explicitly and needs the error code back, so the helper has to return it.

The fixed handle of 1 is fine: every call site here used module 1. Whoever defines Reading has to keep the same deletion of pData and the item, or the tests would start leaking or double-freeing. The existing expectations should stay as they are and are enough. The command table still checks byte 0x03 with W({1, 0}) followed by 0x06 or 0x11. The lost-link test still expects 0x11 with no clock ticks spent.